Today Create TYP always rewrites the TYP text at the path from scratch, so any looks I have changed by hand, such as colours or bitmaps, are lost each time I rebuild after changing the style. I want a "Keep my edited looks" checkbox beside the path. When it is ticked, my entries stay as they are, the style's new types are added, and types the style no longer uses are kept and counted. The choice must survive a restart in the settings file. Settings files from earlier versions must still load, with the option off.

The settings file is a fixed list of CRLF lines. savedat writes sixteen of them. The last two are the random seed and the window size, and a seed or size that is unset is written as a blank line. read_settings stops quietly when the file runs out, so an older, shorter file loads with defaults. After the size line it reads nothing more, and any later lines are ignored. The new switch needs a place in this list, and I don't want to disturb how existing files are read.

I'll add the switch as a seventeenth line after the size, written as " 1 " or " 0 " like classic_looks. I could reuse one of the blank lines in the middle of the list instead, but those positions may be read elsewhere or kept for compatibility, so that would need checking first. Putting it at the end fits the pattern the reader already follows: missing trailing lines mean defaults, and extra lines are ignored. An older file then ends after the size line, or even before it. In read_settings I return early if there is no size line. Otherwise I set keep_edited_looks to false before trying the extra line, so a file without it turns the option off and does not inherit whatever the state held. If the next line is unused, I stop. A switch_line that cannot be parsed also leaves the option off.

Other parts have to change with this. AppState gets the field. The main window needs the checkbox, which sets the state when toggled and is ticked at startup from the loaded state, and Create TYP passes the state to the request as its update flag. The completion message gains the update counts. A broken old text is reported as its own critical message instead of the generic failure text. Writing is probably what the settings round trip in the window tests exercises, since closing the window saves the file and that file should now end with " 0 " or " 1 ".

The settings file tests need updating. The main round-trip test should expect seventeen lines with a trailing " 1 " when the option is set. It should also check that the option comes back equal alongside the other fields, and that trailing junk beyond seventeen lines still doesn't count. With the seed and size unset, those two lines stay blank, and the file still ends with the switch line after them. That matters because a blank size line must not stop the writer from putting out the line after it.

For files from an earlier version, saving again should give seventeen newlines, with the earlier lines still where they were. In the window test, closing after a run with the box ticked should leave a settings file ending in " 1 ". A run where the box was never ticked should end in " 0 ".